The test sources don't match the project's formatting style. Closing-namespace comments use one space before the slashes. Some wrapped calls are broken differently from what the formatter now produces with the wider line limit. Reformat them so they match, so that formatting checks pass and later diffs stay clean.

This playback test file has two spots the formatter no longer agrees with. The anonymous namespace closes with a comment separated by a single space. In the latency test, the AddSource call that builds a TSineSource at kBin64 is wrapped with its second argument aligned under the first. The same style pass reaches other files too: library sources, channel headers and test helpers move to two spaces before trailing comments, and several files move to the longer line limit. Some constructor initializer lists also end up one per line, and some brace styles are normalized. So this file should follow the same rules rather than get hand-tuned.

Behaviour doesn't change. Only whitespace and line breaks move, and the call keeps the same arguments and channel kind. The safest path is to run the formatter over the whole tree rather than edit lines by hand. There is nothing new to test. The existing playback tests should still build and pass unchanged, and a format check over the file should report nothing.